Today a saved host state that is damaged only in its track label is rejected outright. That covers a label length reaching past the chunk, a huge label length, or a label length that disagrees with the "QVE0" size. The host hears failure and the project loses every parameter and the bypass flag, even though the XML block holding the settings is intact. Such a state should instead restore every parameter and the bypass flag, report success, and keep the instance's current label. A wrong version is different: it must still fail and change nothing.

Right now ReadStateChunk returns -1 and changes nothing for any chunk it considers incomplete. That includes the label-length cases: a length beyond the RIFF size, a length of 0xFFFFFFFF, and a length that disagrees with the "QVE0" size. The damaged-state table in DamagedStatesChangeNothingTheyShouldNot expects kRejected for all three. But the label is the least valuable part of the state. The parameters live in the XML block, which the reader can still locate and read. Throwing a whole project's settings away over a corrupt label string is the wrong trade.

So label damage should fall under the existing kParamsOnly outcome: parameters restored, label kept. I'll update the three table rows to expect kParamsOnly and widen the comment on kParamsOnly so it covers "damage in the label alone". I'm not adding a new outcome, because the observable result is exactly what a preset-form chunk already produces. The header comment of ReadStateChunk also needs rewording. The -1 cases it lists should now be a field or sub-chunk cut off or reaching beyond the RIFF size, a wrong form type, tag or version, a "QVE0" size of 0, or an XML size that disagrees with its length field. It should also say that a label length running past the RIFF size, or disagreeing with the "QVE0" size, keeps the current label.

Some things must stay rejected, and the edges need care. "QVE0 size 0" stays kRejected. So does "RIFF size ends inside QVE0", because then the sub-chunk itself is cut off, which is more than label damage. Versions are the important line. A QVE0 or RIFF version of 2 means a layout I don't understand, so I can't trust where the XML sits, and the answer must remain -1 with nothing changed. The huge-length case, where I also shrink the "QVE0" size to 7, has to work without the length arithmetic overflowing. Probably the reader must compare the length against the remaining bytes rather than add it to a position. The reader implementation itself still needs a careful look to see where the label skip feeds into finding the XML.

For reuse, I'll move PutLE32At and QveOffset out of this test file into the shared test support header. The bundle test needs them too. I'll also add NonDefaultState there to replace the repeated sequence of SetNonDefaults, SetTrackLabel and SerializeState that this test opens with.

The tests should pin down both paths. In the unit table, the label rows become kParamsOnly while the version and size rows stay kRejected. At the bundle level, feed a damaged state plus a bypass flag of 1 through LoadState. For label damage, LoadState should return true, and the saved bytes afterwards should equal the same non-default settings under the fresh "----------" label, followed by the bypass flag. For QVE0 version 2 and RIFF version 2, LoadState should return false, and the saved state should be byte-identical to the state before the load.